The parser benchmark covers only two inputs that once took quadratic time: a run of modifiers that no declaration follows, and a call made of "a<b" arguments. Several other patterns have since been found to make the lexer or parser reread input for every token. These include long runs of "!", "?", "#", triple quotes, "<#", unclosed bare or extended regexes, deep bracket nesting, and a switch case opening "#if" followed by many words. I want the benchmark to report bytes per second for each of these as well, so that a slide back to quadratic time shows up next to the corpus figures.

Today parseLongRun chooses between two inputs from state.range(0) alone, using three ternaries: one for the repeated piece, one for the head ("" or "f("), and one for the tail ("x\n" or "c)\n"). A fourth ternary picks the label. It is registered with Arg(0) and Arg(1). The input is built by appending the piece 50000 times. Adding a dozen more cases to this ternary chain would be unreadable, and each new case would mean editing four places.

I'd rather keep one table in which every entry holds a label, a head, a repeated piece and a tail, and have the function index it by state.range(0). Registration then becomes DenseRange from 0 to the table's size minus one, with std::size giving the count, so a new case is one new row and needs no other edit. std::size needs <iterator>. The head has to be a std::string rather than a const char*, because the nesting case needs a head of 50000 '(' built with std::string(50000, '('). That case then appends "]" 50000 times, so the brackets never match, which is the point of it. The other fields can stay as string literals.

The rows should mirror the runs the lexer tests and the hostile-input frontend tests now exercise. Those are "a!!!", "Int???", "<#" both on one line and at the start of each line, "###", repeated triple quotes, "= /[ " (a bare regex that opens a class and never closes), and "#/a" on each line (an extended regex cut at a line break). The last is "case 1: #if" followed by " a" repeated inside a switch, which probably tests the new depth cutoff in parseSwitchExpr. Some rows have an empty tail because each repeated piece already ends its own line. The labels use "…" like the existing ones, and I keep the two existing labels unchanged so earlier results still compare.

The header comment needs rewording to cover the lexer's runs and to keep the note that bytes per second should stay near the corpus's. There's no assertion here, because the benchmark only reports numbers. The actual guard against a regression is the lexer test with its own time-out.